Several list-returning calls in the TAVO client each define their own local collector type, and those types are nearly identical. SessionJoin and SessionBack carry word-for-word copies of the same player-list collector. LobbyListSessions and QueryPlayerStatus differ only in the entry type, the fill function and the two reply codes. Each copy also sets its codes and output pointers field by field after construction, so a missed assignment goes unnoticed. The collectors should be defined once and shared, with outputs and codes supplied when a collector is created. Every call must behave exactly as it does now.

Today every list call builds a local struct derived from Collector inside its own function body. It overrides Item to build one entry and append it, and End to read the closing line. After that it assigns codes and the output pointers one at a time. Walk apparently uses codes to tell the end line from item lines: it returns -103 on an empty message list and otherwise dispatches to Item or End. SessionJoin and SessionBack both declare a Players struct with the same body, the codes {214, 114} and the same players and info pointers. LobbyListSessions and QueryPlayerStatus share a shape. Each Item fills an entry through a free fill function, SessionEntryFill or PlayerStatusFill, and each End copies IntParam(0) and IntParam(1) into the list's int1 and int2. The code pairs are {218, 113} and {215, 110}.

The duplication exists because local classes stay inside the function that declares them, so nobody could reuse them. A further weakness is that the pointers start uninitialised and only get set by separate statements. If a copy forgets one, it dereferences garbage in Item or End.

I plan to declare two nested types inside Collector, define them after it, and keep them next to the protocol plumbing. Players takes the SessionPlayerList and SessionInfo by reference in its constructor and sets codes to {214, 114} itself. That pair never varies, and SessionJoin and SessionBack both use it. The generic list collector is a template over the list type, the entry type and the fill function. I make the fill function a non-type template parameter of function-pointer type, not a runtime member, because the fill functions are plain free functions with the signature void(Entry&, const ReplyMessage&). A template parameter keeps the call direct and lets the type state exactly which filler it uses. The end and item codes differ per call, so the constructor takes them, in the order end code then item code, matching the existing {end, item} layout of codes. Taking references in the constructor means no collector can exist without its outputs.

I considered folding Players into the template as well, but its End fills a SessionInfo and does not write two integers, so forcing it into the same shape would need another parameter for little gain. I also considered std::function for the filler. It would add indirection and allocation for no benefit.

There are some edge cases. The nested types are defined out of class after Collector is complete, which they need in order to derive from it. Template argument deduction does not apply here, so each call site names the list, entry and fill function explicitly. If any fill function is overloaded, the parameter's function-pointer type picks the matching overload, so that needs no check. The list types must expose Add, int1 and int2. They already do, given the current bodies. The empty-reply path still returns -103 through Walk, which I am not touching.

Only the four call sites change in this file. Other list calls elsewhere in the client that follow the same pattern should probably move over too, and that needs a look.

Tests should confirm that each of the four calls still fills its list in order from the item lines. LobbyListSessions and QueryPlayerStatus should still set int1 and int2 from the end line's first two integer parameters. SessionJoin and SessionBack should still fill SessionInfo. An empty reply should still yield -103, and an end line that arrives with no items should leave an empty list with the end-line values applied.